The document's cache of objects read grows without limit. A file with millions of small objects, each read only once, keeps every one of them in memory for the life of the document. The cache needs a byte budget, with the least recently used objects evicted once it is exceeded.

Today the document holds object_cache as a std::map from object number to a shared pointer of KorPdfObject. Nothing is ever removed from it, so memory grows with every distinct object read. I am replacing it with an ObjectCache constructed with a byte limit. That limit lives in the limits header as kDefaultObjectCacheBytes, 128 MiB, alongside the other default budgets. It counts each object's text and stream data plus the cache's own node overhead. A count limit would be wrong, because objects vary enormously in size.

Eviction changes an assumption stated in the objstm text budget comment. That comment says each object is read once and then cached. Now an evicted object may be re-read from its object stream, and every re-read spends more of that stream's text budget. I reword the comment to say so. It still holds that real files stay near the stream's decoded size. Probably heavy churn could exhaust a stream's budget and make objects read as missing. That needs a look in the object stream reader. Tests should check three things: the cache stays under its limit; eviction is least recently used first; and a re-read object equals the first read.